Saving a file today replaces it with a freshly created file, so the user's file loses its own attributes: a file the user marked hidden, for example, comes back without that mark. The save should put the new content into the existing file and keep its attributes.

Today ReplaceFileWith moves the temporary file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The file left at the path is the temporary one, carrying its own attributes, security and creation time. When the target exists I switch to ReplaceFileW, which keeps these for the replaced file. Because a refused ReplaceFileW may leave a scratch file behind, I first check the file can be opened for DELETE. I still use a plain move when there is no target. Not every implementation of ReplaceFileW keeps the attributes, so after a successful replace I restore hidden, system, archive and not-content-indexed from the value read before.

The test belongs with the other FileTest cases. It writes a file, sets FILE_ATTRIBUTE_HIDDEN on it, saves new text through SaveAnsiStringToFile, and checks two things: the content is now "new", and the hidden bit is still set. Wine cannot show security or creation time, so the test checks only the attribute.